The sources have drifted from the formatter's style. Includes sit out of alphabetical order, some lines run past the column limit, and others are wrapped by hand in ways the tool would undo. Anyone who runs the formatter on a file they touch gets unrelated churn mixed into their change, and any formatting check fails on code nobody meant to change. The Python bindings need one clean pass, along with the other sources that have drifted, so the formatter's output matches the tree. Nothing the code does may change.

The Python binding file compiles and works. Its layout, though, is not what the formatter produces. Near the top, `<optional>` and `<type_traits>` come before `<cmath>` and `<stdexcept>`, so the standard includes are not sorted. Several statements are wrapped by hand at points the tool would not choose. These include the dtype name loops in `LineTableArray`, `AnalysisArray` and `IntegrationObject`, the `NewException` calls in `RegisterErrors`, the `type_error` message in `CheckKeywords`, and the `CheckKeywords` calls inside the `monte_carlo` and `integrate` bindings. Others are packed where the tool would break them. The `database_lines` lambda body is one example, and so is the `m.doc()` assignment.

I can either touch up only the worst spots by hand or run the formatter over the whole file and accept its output. I prefer running the formatter. A hand-tuned layout drifts again the next time anyone formats the file. The only layout that stays stable is the one the tool itself produces. So I run the formatter unchanged and keep every choice it makes, even the ones that look odd. One such choice is `kMapKeywords`, which becomes one entry per line while `kFitKeywords` packs onto a single continuation line.

Every edit has to be whitespace, line breaks or include order. Nothing else may change. I check that the keyword tables keep the same names in the same order. `CheckKeywords` scans them linearly, so the order does not affect its result, but there is no reason to disturb it. The exception message still reads "() got an unexpected keyword argument '" followed by the key and a closing quote. The module docstring stays two adjacent string literals that join into the same text. Also unchanged are the dtype field names and their "f8" types, the "U40" flags field, and the base and docstring of each exception. Moving the includes is harmless because they are all standard headers with no ordering dependence.

The same drift shows up elsewhere, so the pass should cover the rest of the tree in one go. The tab-separated record printer gets its array initializer realigned. The branching-fraction computation gets its long `G_t` and `G_m` assignments wrapped, and its one-line if/else in `UpdateLineConstants` split onto separate lines. The dialog defaults collapse a short lambda onto one line. The command listing re-wraps the `lines` entry. The main window sorts its Qt includes and re-wraps a handful of long calls, such as the `addRange` calls and the button initializer list. Doing all of this at once keeps later behavioural changes free of formatting noise.

One thing I watch for is the formatter turning a braced if/else, or the unbraced one in `UpdateLineConstants`, into something with different scoping. The change there only moves statements onto their own lines under the same `if` and `else`, so the control flow stays the same. The same care applies to the captions array in the main window. The padding inside it is alignment only, and the strings and their order stay as they are.

For verification, the build should succeed. The existing Python and CLI tests should still pass, since no behaviour is meant to change. Running the formatter a second time over the touched files should produce no edits, and that idempotence is the real property to pin down. A formatting check in the test run would keep the tree from drifting again. I would also spot-check the keyword error in Python, for example by passing an unknown keyword to `integrate` and confirming the message text is unchanged.